Several server tests wait a fixed wall-clock time, such as sleeping 500 ms, and assume the server's periodic liveness work has run several times in that window. On a slow or loaded machine that assumption fails and the tests flake. The tests should instead wait until the steps have actually happened.

The liveness loop pings the simulated Live script at the start of each step. So a count of ping payloads the script has received shows how many steps have begun. In the fixture I want a helper that records the current ping count, adds the requested number of steps, and waits until the script has seen that many pings. The wait is capped at three seconds scaled by kSlowdown, so slow runs get more time instead of failing. Because each step pings first, once the count rises by `steps`, every step but the newest has finished. That is the guarantee callers need. The count uses std::ranges::count_if over m_Script->payloads() with SimulatedLiveScript::isPing, so it needs <algorithm>.

This replaces the sleeps and the ping-gap bookkeeping the script kept. One edge case: the ping count drops after clear(), so a caller must not clear while waiting. Callers should assert the helper's result, so that a timeout fails loudly rather than passing for the wrong reason.